The UAC1 and UAC2 function classes each carry an identical Init: build the unit list, fail with insufficient resources if that fails, then run the AudioHal's Init. They should share one copy. The shared function object also has no idea which class version it serves. The descriptor checks shared by both versions therefore log with a hardcoded "UAC1:" prefix even when a UAC2 device sent the bad descriptor, which misleads anyone reading the debug output. Each function should know its class version, so that shared steps can name the right version in the log.

Today UsbAudioFunction takes the outer unknown, vendor and product ids, and a unit-list tag. Uac1Function and Uac2Function each pass their own tag and then repeat the same four-line Init: call CreateUnitList, return STATUS_INSUFFICIENT_RESOURCES if it fails, otherwise return AudioHal::Init with the same four arguments. Nothing on the base object records whether it is a UAC1 or a UAC2 function. The descriptor checker therefore has no version to report and writes "UAC1:" into both of its warnings, the bad-bLength one and the too-short one.

I plan to add a UacVersion parameter to the base constructor and store it in m_Version, set from the constructor. A Version() accessor exposes it, and it is fine at any IRQL because it only reads a member. This means including the header that declares UacVersion. Each derived constructor passes UAC_VERSION_1 or UAC_VERSION_2 next to the tag it already passes. The alternative would be to work out the version from the tag or from the derived type. That is indirect, and a plain field is cheaper than a virtual call.

For the duplicated Init I plan a public helper on the base, InitUnitsAndHal, that takes the same four arguments, is PAGED_CODE, and does exactly what both copies do today. Each derived Init keeps its own PAGED_CODE and simply forwards to the helper. I am keeping the STATUS_INSUFFICIENT_RESOURCES mapping instead of passing CreateUnitList's real status through, so the behaviour stays the same. On the checker side, CheckUacDescriptor keeps its signature and gets the version through UacVersionOf(set). The format string prints "UAC%lu" with the version cast to ULONG, which probably only works if the enum values are 1 and 2. That needs a check.

Tests should check that each derived function reports the right Version(). They should check that a failed unit-list creation still gives STATUS_INSUFFICIENT_RESOURCES, and that AudioHal::Init is not called in that case. On the success path, AudioHal::Init's status should come back unchanged. A short or oversized UAC2 descriptor should log with the UAC2 prefix.